At startup the main window can only be built and shown in one step, so the splash screen cannot use its display time to prepare it. The window should be fully built while the splash is up and appear only after the splash closes, so startup feels quicker without the window appearing early.

Today Program::showMainWindow does everything at once. It creates window_ as a frmMDIView over model_, installs the R1/R23 editors, the file, transfer and job dialog pieces, sets the platform status, shows the window and calls model_.MDIForm_Load. Nothing can build the window without also showing it, so the splash's time is wasted and all the construction work happens after it closes.

I'll split the construction into a public buildMainWindow that returns early when window_ already exists. showMainWindow then calls it before setStatus, show and MDIForm_Load, so existing callers keep working. The guard matters because the splash path builds first and shows later, and rebuilding would discard the window and reinstall everything. Loading stays in showMainWindow, since it fills captions and the command-line file and belongs with the visible window. A test should check that the window exists but is hidden while the splash is up, that it appears only after the handover, and that it is loaded afterwards.